The audio thread test that checks the main thread and the mixer thread share nothing unguarded is too gentle to catch much. Its fake output pulls a buffer and then sleeps, the streamed tone is short, and no volume changes happen while the mixer runs. Races in volume handling or among several playing streams could slip through. The test should push the two threads into frequent contact, with overlapping streams and bursts of volume changes, so a sanitizer has a real chance to flag unguarded sharing.

Right now ThreadedOutput's worker calls pull, bumps pulls_, and then sleeps for 500 microseconds. That keeps the mixer thread idle most of the time, so it rarely overlaps with whatever the test's main loop is doing. The stream written to data/stream.wav reuses the tone settings with only the rate changed, so it inherits the short seconds value used for shortTone and ends almost at once. The loop also never touches volume, which leaves SetVolume's path to the mixer untested. I want the worker to pull back to back with a yield instead of a sleep, so the two threads meet often. I also want the streamed tone set to 0.3 seconds so several streams are alive at once. Bumping the round count would be the other obvious lever, but it only repeats the same sparse contact.

For volume I add a fade inside each round, after the unpause. It runs 20 steps, and each step sets the volume of up to 8 entries from the end of the kept map, going in reverse, to step/20. The loop has to stop at rend as well as at eight entries, since kept may hold fewer than eight. Since std::next is used, iterator needs including. The test asserts nothing new: its value is that a thread sanitizer sees SetVolume running concurrently with mixing. Whether the engine's volume path is guarded still needs a look in the engine itself.